The album-fit check reports a single session as "1 sessions, …", which reads wrong in the check results. The message should use the singular "session" when there is exactly one and keep "sessions" otherwise. The rest of the wording and the numbers should stay as they are.

CheckAlbumFit builds its finding message by joining the count from recordCounts.size() with a fixed " sessions, " string. For a one-session album that gives "1 sessions, 43 bytes raw: …", which looks careless in a report users read. The length-partial message in the session byte check has the same fault ("1 whole records … 1 bytes over"), and it is being fixed alongside. I want both to read alike.

The simplest fix is an inline ternary on the count, choosing " session, " or " sessions, ". This matches how the byte-check message handles its plurals. A shared pluralize helper would be neater if many messages needed it, but three call sites don't justify it yet. Zero sessions still reads "0 sessions", which is correct. The rest of the sentence (the raw bytes, the image size, fits or does not fit, the area name, kSessionMemorySize) stays the same. The existing AnAlbumFitsAnAreaOrNot test expects "1 sessions", so it needs updating to "1 session, 43 bytes raw: an image of 128 bytes fits the primary area of 19968". That pins the singular case down. The larger-album test, which only checks the codes, should still pass.